The limits table (from the CLI and from the Python `limits` binding) does not record which observer/illuminant basis its points were computed under. Add a `basis` column that names the basis. Then a saved table or a returned dict identifies itself, and the Python docstring has to say so.

The pybind11 module's `limits` docstring currently lists the returned dict's keys as luminance_factor through bands_nm and explains only bands_nm. The table writer is gaining a trailing basis column, filled with the basis's table name, for example "CIE 1931 2°/C" as the test expects. Because the Python function returns a dict keyed by the table's columns, the dict probably gains a `basis` key as well, and the docstring has to list it. I'm only editing the help text here. I state that basis is the basis as the table's basis column names it, and I don't restate the exact string format, so the docstring cannot drift from the table naming.

The binding code that builds the dict still needs a look to confirm it picks the new column up. The `inside` docstring may also need a basis mention, since the CLI's inside output gains a basis column too. Tests that compare docstrings or keys would pin `basis` down.